The pre-parse count checks a text's length, items, values, members per object and depth, but it never weighs the memory a parse actually builds. It also ignores what the add-on keeps beside the value tree while it reads a package into its tables. A package can stay inside every count and still make the host and the add-on build far more than any sound package does, and a small, highly compressed download can expand into a lot. The limits should also bound that memory in bytes, both overall and per byte of what was downloaded, while every real export still fits.

The count walks the text and fills a `Size` with items, values, members and depth. `Limits` is a plain aggregate of five sizes plus an optional `bytesPerValue`, and the tests build it positionally, for example `{1000, 1000, 4, 1000, 1000}`. That reads badly already. The "values per byte" case needs a sixth positional field with two 1000s before it, and it is easy to misplace. I am about to add more limits, so positional braces would get worse. Instead I will give every field a default of 0 and add constexpr setters such as `Limits ().Length (8)`, so a test can write `Unlimited.Values (4)` and state only what it changes. An unnamed limit stays 0. For the first five that allows nothing; for the optional ones it means no limit.

The missing piece is weight. None of the counts bound bytes. Long texts, objects large enough to need a key index, and arrays whose room doubles all cost memory. The add-on then copies values, mappings and texts into its own tables. So `Size` gets `built`, an upper estimate of what the host's value tree takes from the allocator, and `kept`, an upper estimate of what the add-on's tables take. Their sum is `Weight ()`. `Limits` gets `weight` and `weightPerSourceByte`. The per-byte limit divides by the bytes the text came in, which for a package is the compressed download. When no source size is given, it falls back to the text's own length. I also want `Fits` and `Passed`, where `Passed` names the limit a size exceeds. Then a refusal can say why, and a test can check the name.

The estimate is only useful if it really is an upper bound. I will test that against the host's JSON library, measuring the peak bytes it holds during a parse through test hooks. The shapes must cover where the estimate is likely to be wrong: empty containers, literals and big numbers, texts short enough to sit inside their string and long enough to sit beside it, escapes and surrogate pairs, multi-byte UTF-8, and keys. The package's own keys appear to be shared by the host's parser, so they should cost nothing of their own. Long keys are never shared. I will add objects sized around where their room grows or their index is built or rebuilt, and arrays around where they double. Each shape is read both as bytes and as a decoded text. After the root is dropped, the bytes held must return to where they were.

The weight limits should behave like every other limit: a text at the value passes, and one above the value is refused. For a refused text, the parse must not even start, so I will check that the count of parses begun stays the same. The count must also stop early once the weight is passed. A long array of zeros counted under a small weight should report a weight above the limit after fewer values than it holds.

Since the limits now cover more than counts, I will rename the entry points so their names say what they take: `ParseWellFormedUTF8` for bytes, `ParseText` for a decoded string, `DecodeAndParse` for a raw reply cut at its first zero byte. Callers elsewhere, the benches and the import tests probably need the same updates. A package refused for its weight should fail the download as unreadable and leave the project unchanged.

Finally, the package limits must not reject real packages. I will build an export the way the benchmarks do, with elements of 16 values and every other value a text, in both formatted and compact form. Both forms must weigh the same. Five hundred times the weight of 1,000 elements must fit under the package's weight, and the compact form deflated at the ratio the benchmarks measured must fit the per-download-byte limit.